The prepared evaluation leaves three common cases slow. A single large matrix product split over several threads is split by output rows, so every thread packs the whole right matrix for itself. A reshape, or a transpose that moves only axes of length 1, between a product and its element-wise steps ends the fused pass and forces a buffer and a copy. Float slices have no planned kernel and fall back to one-shot evaluation.

I want all three planned, with results that stay bit-for-bit equal to `evaluate` whatever the thread count.

Today `build_passes` joins an op into an open pass only through `continues`, and that covers element-wise steps that read the running value at the same shape. A reshape of that value, or a transpose that shuffles only length-1 axes, is not a step, so the chain ends there. The reshaped tensor then gets its own pass and its own arena slot, although its elements sit in the same order. Planned kernels also cover copies, broadcasts and transposes through `StridedRead`, but not `Slice`, so a float slice runs its one-shot kernel. For a matrix product, `pass.units` is the number of output rows and the tasks split those rows. When the product is single (units equal rows), each thread repacks the full right matrix, which duplicates that packing on every thread.

For order-keeping ops I add a check, `keeps_order`, that accepts any f32 reshape. It also accepts a transpose when every output axis of length other than 1 has the same row-major stride in the input, under the permutation, as in the output. When such an op's only input is an open pass's running value, that value is read once and is not kept, so I retarget `passes_[joined].output` to the op's output, close the old open slot and skip the `continues` loop. I need the read-once and not-kept checks because the intermediate never gets a buffer. A second reader, or a graph output, has to see it, so in those cases a new pass starts. A transpose that really reorders elements also starts a new pass.

Slices fit into the existing strided read if I give it a `base` offset. The read takes the input's row-major strides over the output shape and starts at `start` times the stride of the sliced axis. It counts as contiguous exactly when those strides equal the output's own. Both `gather` and the contiguous shortcut in operand reading must add `base`. Otherwise a slice along axis 0 would read from the wrong place while looking contiguous.

For the product I split by columns rather than by rows, in blocks of one register tile's width. The kernel module needs to expose that width as `matmul_column_step`, because a column range that starts on a tile boundary runs no extra edge tiles. Each thread then packs only its own columns of the right matrix. It zeroes its own output columns in every row, calls `matmul_accumulate` with the right view shifted by `begin` and the full row stride, and applies the chain row by row over its column range. Each output element is still one sum from +0.0 in the same inner order, so the bits do not depend on the split.

I take this path only when the machine has more than one thread, the product is single, the number of column blocks is at least the thread count, and the work is above the split threshold. In that case `units` becomes the block count and `tasks` becomes its minimum with `threads`. In every other case `column_step` resets to 0 and the row split stays, including when there are fewer blocks than threads. The last block may be short, so `end` is clamped to `columns`.

Tests should cover several cases. One is column blocks through `matmul_accumulate` against the oracle on every path: a short last block, exactly full blocks, a single block, and steps spanning several tiles. Another is single products with a bias, erf and gate chain at two threads. Those should have one pass and match `evaluate` on shapes that take both the column split and the row fallback. Slices along the first, a middle and the last axis also need a test, alone, chained, and reshaped into a product. The last group is reshapes and transposes between chain steps: order-keeping ones must fuse, while a reordering transpose, or a reshape of a value with another reader, must not.